Several of the tools install their SIGINT handler and stop the running command with their own copies of the same code. Copies like these drift apart, and each fix has to be made more than once. One shared way to do both is wanted, so every tool cancels a command the same way.

Today each main function fills in a struct sigaction with memset, sets sa_handler, empties the mask and calls sigaction for SIGINT. The main functions I have in mind are prepareMain here, qvcountMain and qvcollectMain. Here and in qvcount, onSigint also reads gChild. If the pid is above 3, it sends SIGTERM to the process group -pid and falls back to the single pid when that fails. I am moving both pieces into the shared C helper file, next to qvWriteAll and qvPutEscaped, as qvCatchSigint and qvEndCommand. The header comment carries the process-group explanation that each handler repeats today.

qvEndCommand runs inside a signal handler. It must stay async-signal-safe and may only call kill, which it does. The pid > 3 guard keeps 0 ("no child") and low ids from ever being signalled. qvCatchSigint returns sigaction's result, so errno survives and the existing error messages built with strerror_r keep working. Here, onSigint still writes gCancelText and unlinks gTempFile before it calls _exit(1). A test should check that a SIGINT during a command ends the whole process group, and that no kill happens while gChild is 0.